The analysis tests that check the vectorised hop features bit for bit against "plain" in-order loops each write their own copy of that plain loop. These cover the frame level and peak, the spectral centroid, the frame minimum, and the cepstral lifter weights. The same scalar tails also sit at the end of the lane loops in the library. Nothing ties the two copies together, so the tests could drift from the tail the library actually runs. The plain reference should live in one place that both the library and the tests use, so that "bit for bit" means the same arithmetic in both.

Today each test rebuilds a reference by hand. FrameLevels sums (double)frame[i]*frame[i] in order and folds floatMax over fabs. It also computes a weighted/total centroid over bins up to min(10000/binHz, n). FrameMinimum folds floatMin from x[0]. CepstralLifterWeights interpolates lifterWindow with a clamp at kLifterWindowSize - 2. In the library, sumOfSquares, largestMagnitude, spectralCentroid and analysisSmallestOf each end their lane loops with a scalar tail that is the same loop again. The lifter's tail calls a file-local lifterWeight that tests cannot reach. So the test's idea of "plain" and the library's tail are two separate texts that only happen to agree.

I want each plain loop to exist once, as a public function that takes a starting accumulator. The library tail then calls it with what the lanes produced, and the test calls it from the identity: 0.0, 0.0f, x[0] with x+1 and count-1, or from=0 with both centroid sums 0. For the lifter I move lifterWeight out of the anonymous namespace as cepstralLifterWeight and declare it in the header. lifterWeights4 stays as the four-lane form, and its comment points at the scalar one. I prefer this to making the tests call the vectorised entry points directly, because the test would then compare the function against itself. With start-value twins the test still checks the lane fold against an independent in-order fold, and that fold is the exact code the library runs for the tail.

The edge cases need care. The centroid twin must convert binHz to double before the product, as spectralCentroid does, or the bits change. It must also return 0 when total is not above 0. The minimum twin has to be called with n-1 elements after x[0], which may be zero. The sign-of-zero fix-up stays in analysisSmallestOf after the tail, so the test's NaN and zero expectations still need to match it. In the lifter test the weight only applies for i < k, and it uses gain 1.0f.

The tests should pin the same things as before. hop->levelDb must equal the dB of the twin's RMS, clamped at -120 and NaN-guarded. hop->centroidHz must equal the twin over the same bin count. analysisSmallestOf must equal analysisSmallestFrom(x[0], x+1, count-1). The lifted re/im must equal the reference scaled by cepstralLifterWeight below k and zero from k on.